The zone bindings repeat the same pattern for the `circle` and `lens` properties. Each one fetches the zone data, returns None if the zone is of a different kind, and otherwise builds a tuple. The check on kind is copied into every property, so each new kind-specific property means copying it again and risking a mismatch. I'd like these properties to share that logic so that only the kind-specific part is written per property. What Python sees must not change: `circle` and `lens` return the same tuples as now, or None for other zones, and keep their docstrings.

Today `circle` and `lens` are each bound with their own lambda taking a `ZoneRef`. Each lambda calls `Data(z)` and compares `d.zone.kind` against `kZoneCircle` or `kZoneLens`. On a mismatch it returns `py::none()`. Otherwise the circle branch flips the centre by the sign of `d.zone.invert` and returns (center, radius), and the lens branch returns the five entries of `d.drawn.lens`. Only the last step differs between the two, but the fetch and the gate are duplicated. The file already factors shared binding logic into small factories, such as `RegionTest` for `contains` and `on_boundary`, so the natural fix is the same style.

I plan a template factory, `OfKind(kind, value)`, that captures the kind and a callable taking `const ZoneData&`. It returns a `ZoneRef` lambda with an explicit `py::object` return type. That matters because the value callables return `py::tuple` while the gate returns `py::none()`, and without the explicit type the two returns would not unify. The value lambdas then hold only the tuple construction, with `invert` handling and the lens indexing copied over unchanged. A non-template helper that takes a `std::function` would work too, but it adds type erasure for no gain, and a template matches the lambda-returning style `RegionTest` already uses. I'll place it near `RegionTest` with a one-line comment.

pybind11 has to accept the returned lambda for `def_property_readonly` as a getter taking `const ZoneRef&`. Since it is a plain lambda with that signature, it should. Nothing else in the file needs to change, and the docstrings stay as they are. Tests should check that `circle` on a circle zone still gives the sign-adjusted centre and the radius, including an inverted circle. They should also check that `lens` still gives five values, and that each property returns None on a zone of the other kind.